The rim drawn around the title logo letters is built slowly. For every output pixel it scans the whole 3×3 block of coverage around it, and it repacks and premultiplies the colour each time. I want the rim to look exactly the same but cost less to build. The one-pixel spread it relies on should also be available from the shared art kit, so other art can reuse it.

Right now LetterRim paints the letters into an Alpha8 coverage image. Then, for each pixel, it loops over up to nine neighbouring coverage samples (clamped to the image) to find the maximum. Each pixel then calls qPremultiply on a freshly built qRgba. That is nine reads per pixel plus a premultiply per pixel. The max over a 3×3 box is separable, so I can do it in two passes into the art kit. First take a horizontal max of each row with its left and right neighbours into an intermediate image. Then take a vertical max over the rows above, at and below. This gives the same result with three reads per pass. Edges clamp the same way the old loops did. The first and last columns use only the neighbours that exist, and the row index is clamped with std::max and std::min. A width of one needs its own branch, and an empty image should return early. LetterRim then only maps spread alpha through a 256-entry table of premultiplied colours, built once from color.rgb().

SpreadCoverage gets declared in the art kit header. LetterRim's file no longer needs <algorithm>, while the kit file now does. A test should check that SpreadCoverage matches a brute-force 3×3 max on random images, including 1×N, N×1 and 1×1 sizes. It should also confirm that LetterRim's output is unchanged pixel for pixel.